The test server's race checks misjudge moved files. A file renamed or moved onto a path keeps the time its version was first made. So a client that removes or replaces it after looking at that path before the move can be excused or blamed wrongly. The recorded time should be when the file came to stand at its path, whether it was made, copied or moved there.

Today each stored file carries `madeAt`, which is set only when `reconcile` or `commit` gives it a new version. `rekeyBelow` just moves the metadata to the new key, so a moved file keeps its old time. `noteRemoval` and `noteReplacement` copy that time into `RemovedFile` and `UnseenReplacement`. `replacedInARace` and `removedInARace` compare it against when the client last looked. A file moved under a path after the client looked therefore seems older than the look, and a real race reads as a careless client. I could keep `madeAt` and add a second field, but the checks only care about arrival at the path. So I'll rename the field to `placedAt` throughout and have `rekeyBelow` stamp every moved entry with one `now`. The rename keeps the old meaning from being read into it.

Copies probably already get a fresh time through `commit`; that still needs a look. The record structs here, the test helpers' comments and the transfer test's `replacedMadeAt` use all follow the rename. A test should move a file onto a path after a client has looked, then remove or replace it, and expect the race to be excused.